Values in the settings file that a field cannot hold are quietly wrapped today. ControlVolume=70000 becomes 4464, and BuffersCount=260 becomes 4 only by accident of the wrap. A huge BufferSize is accepted and then sized and analysed for a very long time. A ControlFrequency of exactly half the sample rate gets through. Refusals such as "Invalid frequency" do not say which file, line or key caused them. Each unusable value should instead be reported with FILE:LINE, section, key and value. It should then fall back to its default, or stop the start-up.

Today LoadSettings reads each integer as 64 bits and then cuts it to the field's width. It uses an int32 helper for the 32-bit fields and a plain static_cast for ControlVolume. So ControlVolume=70000 lands as 4464 and is then written back to the file as 4464, where the user's comment "# loud" now sits above a quiet value. BuffersCount=260 wraps to 4, and the test even calls that "cut to 8 bits". The start-up errors are bare strings like "Invalid frequency" or the buffer-size sentence, so a user with a hand-edited file has no idea which line to fix.

I want range checking instead of truncation. A value outside what the field holds, such as ControlVolume above 65535, a negative LockTime, SquelchDelay=99999999 or BuffersCount of 260 or -1, is rejected and replaced by the default. The defaults are 58982, 500, 500 and 4. The report follows the station settings' wording: "FILE:LINE: [Options] ControlVolume=70000 cannot be used: a whole number from 0 to 65535 is allowed; the default 58982 is used". The station reader's messages move from "settings [Station]" to the same file-and-line form, so the whole file speaks one way. Clamping in the key order stays as it is for the cases that were already clamps.

Some refusals come from deeper code that knows nothing of the file: the frequency check and the buffer-frame check. I would rather not thread the key and value into every device. Instead I wrap the call site, catch the SysUtils::Exception, and rethrow it with a "FILE:LINE: [Section] Key=Value: " prefix. I take the line from a shared section reader's where(). The tests then check the ends_with text or find the key and value in it, in places plus a starts_with on the ini path. For the start-up error list they check the exact ":8:" line.

The frequency check must refuse at half the rate as well as above it. At exactly 11025 Hz with 22050 samples per second the tone is sampled at its zero crossings and comes out as all zeros. The message now states the bound, "below half the sample rate (11025 Hz)". For the buffer, whole-frame divisibility alone lets through sizes like 1000000000 bytes, which took very long to analyse. So I add a limit of one second of audio in the chosen mode: rate times sample size times channels. At load time, before any mode list exists, I check against the largest mode, 384000 bytes. 4294967295 still fails first on whole frames, so its message stays the frame one, while 1000000000 gets the one-second message. On a mode change the limit follows the mode. 88204 bytes is refused in 22050 Hz 16-bit stereo with "88200 bytes in 22050 Hz 16 bit stereo", but switching to 44100 stereo adds no error and enables Start. The old -8192 case drops out of the buffer test. A negative value is probably caught by the general range reading now, but I should confirm that.

Knock-on effects: the repeater test that fed a 1048576-byte buffer at 22050 Hz to show the recording limit is never compared on the first block can no longer set that buffer. It becomes a test that the size is refused and Start stays disabled. The station settings tests strip the temp folder and expect "quorim.ini:6:" prefixes. The wording for TimeoutLockout changes to "0 (off) or 1 (on)".

The tests should pin down the new defaults in place of wrapped values, the exact full message with file and line for the hand-edited file, and the value rewritten to disk. They should also cover the half-rate refusal and the one-second limit at load and on mode change, with its bytes and mode name. Finally, the prefix on every refusal must start with the ini path.